While a long run is working, the status window lets through only scrolling and limited interaction with the log. Its new Cancel button is blocked along with everything else, so nobody can click it to stop the run. The Cancel button needs to be clickable while a run is going.

InputGate::Lets decides which events reach the window during a run. It lets the window handle receive mouse, wheel and scroll-key events so they can be sorted further. Beyond that, it refuses anything outside the log, and inside the log it lets through only scrolling and some scroll-bar handling. The status window now has a cmdCancel button that RunStarts shows and RunEnds hides. Under the current rules its clicks are swallowed, which makes the button useless.

I'll add an exception before the log check. If the window has a child named cmdCancel, that child is visible, and the receiver lies within it, the gate lets mouse events through. Keys stay blocked, so Enter or Space can't cancel by accident. Finding the button by object name keeps the gate independent of the frmStatus type. I check visibility because the gate should open only while the button is showing during a run. A test should check that a mouse click on Cancel during a run reaches the button and sets the cancel request, that key events to it are still refused, and that clicks elsewhere outside the log stay blocked.